The adapter emulator's simulated slaves keep their own copy of CIP knowledge. The general status codes, the service codes and the class numbers for Identity, DeviceNet and Parameter are redeclared as bare integers. Parameter link paths are encoded as hand-built byte vectors. Data types are looked up by name string, so a misspelling only shows up at run time. That duplicates what a shared CIP layer should own, and it can drift from it silently. I want the emulator to use one typed, shared source for those codes, types, value coding and link paths, with slave behaviour on the wire unchanged.

Today the slave constructor fills its attribute map with calls such as Put(kIdentityClass, 1, 1, Type("UINT"), ...). Type is a local helper that dereferences FindCipType(name) without checking it, so a mistyped name crashes at run time instead of failing to compile. The class ids sit in a local anonymous namespace. The status and service codes are plain uint8_t constants in a cip namespace inside the adapter's header. CipReply carries a raw uint8_t status where 0 means success. The EDS loader and the bus-file parser do the same through free functions: CipTypeByCode, CipTypeRange with out-parameters, EncodeCipNumber, DecodeCipNumber and EncodeCipValue. The parameter link path in the constructor is built by hand as 0x20 0x0F, then either 0x24 with a one-byte instance or 0x25 0x00 with a two-byte little-endian instance, then 0x30 0x01. The threshold is 255.

The root issue is duplication. The emulator redeclares what a common CIP library should define. The path encoder in particular has to match the decoder that the EDS side already relies on. If the two drift, a slave will advertise a link path that the scanner side decodes to a different object. So I move the emulator onto the shared cip headers: link_path, object_class, service, value_coding and status. I delete the local constants. CipReply::status becomes cip::GeneralStatus and defaults to Success, which lets bare `return {}` stand for success. The Execute switch casts the incoming byte to cip::Service. Any byte that is not one of the named services still falls to the default branch and answers ServiceNotSupported.

I prefer typed enums and cip::TypeOf(cip::DataType::...) to keeping the name-string lookup behind a safer wrapper, because the compiler then catches a wrong type. Types that really are given as text, the type attribute in the bus file, still go through cip::FindType and keep their existing error messages. For the link path I call cip::EncodeLinkPath({kParameterClass, p.number, 1}) instead of keeping the hand-rolled bytes. Attribute 2 stays derived from path.size(), so the length stays consistent whatever the encoder produces.

There are edge cases to check. The enum values must equal the old constants. kInvalidValue was 0x09 and kNotSettable was 0x0E, and they now map to InvalidAttributeValue and AttributeNotSettable. Those need a look in the status header, along with NotEnoughData at 0x13, TooMuchData at 0x15, ObjectDoesNotExist at 0x16 and InvalidParameter at 0x20. The old kReplyTooLarge goes away with the rest, so I need to check that nothing else still uses it. Whatever turns a CipReply into wire bytes probably wrote the status byte directly, so it now needs an explicit cast. The shared encoder must pick the 8-bit instance segment for instances up to 255 and the 16-bit one above, exactly as before.

Elsewhere, the EDS loader switches to cip::TypeByCode, which now takes the int directly. It drops types with !IsNumeric() where it used to drop size == 0, and it uses a cip::Range from TypeRange. Its include of eds/link_path.h becomes cip/link_path.h. The bus-file parser moves to cip::FindType, EncodeText and DecodeNumber. The dereferences of TypeRange's optional rely on every type that reaches them being numeric, and the callers filter for that first.

Tests should pin down the exact bytes of the Parameter-class attribute 3 link path for instance 1, 255 and 256, together with attribute 2's length. They should check the numeric status byte on the wire for each error path in SetAttribute and Execute: not settable, short or long data, a Bool above 1, out of range, not among the choices, an unknown attribute, a missing object, an unsupported service, and a Reset with type 2. They should also check that Get_Attributes_All on Identity instance 1 stops at attribute 7.